Three test files each define their own in-memory keychain fake, and the copies have drifted: one keeps a single secret no matter which service or account is asked for. The fake should be defined once, in shared test support, so all tests behave the same.

This test file defines a private MemoryCredentialStore in its anonymous namespace. It holds a single optional QByteArray, so readSecret returns the last written secret for any service and account. Two other test files have their own copies, and those key secrets by service plus '/' plus account in a QMap. The startup test even exposes its map as a public member. I am moving the keyed version into the shared support header that already holds the unreachable store, renaming that header to cover both fakes. Then each test registers test::MemoryCredentialStore under "keychain" in init. I am choosing the keyed version over the single-slot one because it behaves like a real keyring.

The catch for this file is that lookups now depend on service and account. Any test here that writes under one pair and reads under another would now get nullopt instead of the secret. I still need to check that key_protection reads and writes the same pair. The startup test holds a shared_ptr to the store, so I need to confirm it never touches the now-private map. The test that included the old unreachable-store header must switch to the renamed one. The existing tests should pass unchanged, which shows the shared fake keeps their behaviour.